The disabled screenshot walk through the mail pages gives bad compose-page shots. The compose screenshots for a forwarded mail are captured while the page is still sliding in, so the page appears offset or half-drawn. The window is also too short to show the attached files under the message body. The walk should capture the compose page fully in place, with its file list visible, in every theme.

In DISABLED_WalkTheMailPagesForScreenshots, after spawning screens->compose(forward), the walk only waits until findNamed can locate "tamlo-mail-compose" in the shell. It then calls shots at once for light, dark and accessible. The widget exists as soon as the page is pushed, but the slide transition probably has not finished yet, so the captures catch it mid-animation. Separately, the forwarded mail carries two attachments, one of them with a 94-character name. These files sit below the body, and with the window at its current size they probably fall off the bottom of the capture.

I will resize the window to 800 by 880 at the start of the walk. That makes every later shot taller, which is acceptable for a screenshot-only test. For the wait, I will check where the page actually is: translate_coordinates of the compose page against the window, accepting a left edge with x at or above 0 and below 40. If the translation fails or the page is still far to the right, the wait keeps spinning, up to 5000 ms, and the existing ASSERT_TRUE fails when it times out. Because the page can be almost but not fully settled when the check passes, I will add a fixed 500 ms spin afterwards so layout and drawing catch up. A plain fixed delay with no position check would be less reliable.